When I press the write button on a tab and some CV fields on that tab are empty, writing should skip those CVs. It should leave their values on the decoder as they are and keep the fields blank, instead of sending something for them.

The tab write button sends every CV on the shown tab, as the existing FahrTest for it confirms. A field the user has cleared probably still gets written, which can overwrite a value already on the decoder. Writes for blank CVs should be dropped, while the other CVs on the tab keep their normal order. A field left blank must also stay blank afterwards rather than being filled in by the write. The braking pairs 830/831 and 832/833 need care. Today only the high CV of each pair registers a show case calling ShowPair. If 830 is blank and 831 is still written, 831 needs to refresh its pair on its own. So I also register high + 1 with a case that calls ShowPair(cv - 1).

I don't skip the whole pair when one half is blank, because each CV should count on its own. The new test blanks 51, 140 and 830 and sets the fake station's CV51 to 200. It then runs CV_GroupReadWrite(12584) on page 1, tab 2. It checks three things: the exact sequence of writes, which still includes 831 through 833; that the station still holds 200 in CV51; and that CV_Values stays empty for all three blanked CVs.